Calling one chart from another in a tight loop runs slowly. Every call still pays for comparing paths character by character, checking whether the chart's file on disk has changed, and rebuilding the called chart's path. Calls to a chart that was already read and has not changed should cost close to nothing. They must still notice within a short time when the file on disk changes.

Today ChartOrigin remembers whether its folder is watched, through FolderWatch, and the watch serial at which the stamp was last found unchanged. Project::lookAtFile skips the stat only when the folder is watched and the serial has not moved. Any unrelated change in that folder bumps the serial, and folders that cannot be watched stat every time. I will drop the three watch fields and keep one checkedAtMs instead, holding the coarse clock's reading at the last good look, with -1 before any look. lookAtFile then skips the stat when the reading is the same. A change on disk is then seen at most one tick late, which a test should pin down. It should also check that a missing file still reports Missing.

Path equality is the other cost. Origin paths are mostly shared copies of the project path, so isFrom goes through Paths::samePath, which compares data pointers before characters. liveIsKeepable and enterChart switch to it. I also want the file name kept next to the folder in the origin. That way Project can restore it when switchTo swaps charts, and callers can use it instead of working it out from the path again.